Waits on POSIX systems wake up and sleep again on every idle poll, so the overhead adds up and long acknowledge, reply and echo budgets run longer than they should. A wait should sleep once for its whole budget and still end early when input arrives. On Windows, a wait should cost exactly what it does today.

Today the Windows backend has two idle primitives. IdlePause sleeps the number of milliseconds it is given, and EchoYield calls Sleep(0). Callers spend one budget unit after each call. I am folding both into one entry point, WaitIdlePolls, which takes the poll kind (EchoYield, OneMillisecond or FiveMilliseconds) and a number of polls, and returns how many of them passed. On POSIX this lets the backend sleep once until a deadline and count the polls that time stands for. On Windows I keep one plain Sleep per call and return 1. The budgets were written for these exact sleeps, and Sleep(0) has no fixed length, so multiplying sleeps by the count could change the timing. Returning 1 meets the contract, because callers always pass at least 1.

The echo, acknowledge and reply waits, and SendSerialDataWithTimeout, now spend budgets through SpendIdlePolls, and the budgets are 32 bits wide. I still need to check that PollBudget keeps the old rule where a count of 0 meant 65,536 polls. The test backend should also do one poll per call, so a test can check that echo yields, 1 ms pauses and 5 ms pauses each add one to their own counter for each idle poll.